Today a picture with a problem still gets imported. This happens when pixels use palette entries past 63, or when more distinct tiles arrive than the tile bank holds and the extras show tile 0. The conversion goes ahead and at most prints a note. For scripted batch use I want a `--strict` option that refuses such a picture instead: exit status 1, and no file written. Without the option, behaviour stays as it is. The verbose batch summary should also be able to report what the import made of the picture, such as how many distinct tiles it had, how many were kept and how many were dropped.

At present `run_import` and `run_keyword_import` call `import_picture` and hand back its `DisplayColours` straight away. `start_batch` throws away whatever the keyword import returns and simply returns void. That leaves no path for a strictness setting to reach the picture import, and nothing for the batch caller to learn about the picture once it has run. `main` holds the options, but the only thing it can pass through here is the preview name.

To thread strictness through, I add a `warnings` parameter to `run_import`, `start_batch` and `start_interactive`, and put it into the `PicturePath` designated initialisers of every import_picture call. The header defaults it to `Warnings::note`, so existing callers and tests keep their present behaviour. `main` works out `Warnings::refuse` or `Warnings::note` from `options.strict` one time and passes it to both the batch branch and the interactive branch. The working-set paths do not import a picture, so nothing changes there. `load_working_set` gets no warnings argument.

`import_picture` now returns an `ImportedPicture` that carries `.shown` alongside the tile counts. For the interactive menu path, `run_import` keeps returning `DisplayColours` by taking `.shown`. Its callers only ever need the colours, and that keeps its signature nearly the same. `run_keyword_import` returns the whole `ImportedPicture`. `start_batch` can then return it once `hand_over_batch` has written the outputs, and `start_interactive` takes `.shown` to pass to `show_colours`. I thought about returning the counts through some out-parameter on Workspace, but returning the value is cleaner and keeps Workspace free of transient import facts. `report_conversion` and `print_batch_summary` then receive the `ImportedPicture` directly.

The refusal has to happen before any file is touched. For a seeded path, that means no scratch file and no blocks.g made up. Otherwise `--strict` would leave a half-converted folder behind. I expect that check to sit inside `import_picture`, which I still need to confirm. From here I only pass the flag. A refusal ends the program through the existing path, and the header comment on `run_import` should now mention that a warning also refuses under `Warnings::refuse`. The help text gets a `--strict` line that says exit status 1 and no file written.

Edge cases: the bank-limit case has to count overflowing tiles as cut tiles, not as contents, and the warning has to be printed in an editing run as well as in batch. The distinct count has to count the picture's distinct tiles even when some of them equal saved tiles or each other, whether the run is seeded or not.

Tests: the import fixture now stores `imported` and not `shown`. The bank-limit test checks the message "89 picture tiles did not fit in the tile bank and show tile 0" and the counts distinct 600, kept 511, dropped 89. A merge test checks 9 distinct, 9 kept and 0 dropped in both the seeded and unseeded case. A strict test runs each warning, high palette entries and tile overflow, across the PCX keyword and BMP menu paths, seeded and fresh. It checks that the import is refused and that no file has been written.